Large tables produce chart code that LaTeX cannot compile. Pictures come out wider than TeX can measure, a pspicture gets more empty lines than PSTricks tolerates, or there are more commands than TeX's memory holds. Such code should be refused before any is written, with a German message naming the limit and how to get below it.

Today `ChartCode` carries only the line buffer and the optional polygon. `generateChart` runs the generator and hands the buffer straight to `finishingPass`, so nothing notices when a chart breaks LaTeX's limits. The user only finds out from a cryptic "Dimension too large" or "Something's wrong--perhaps a missing \item". A width or height check needs the picture bounds, which exist only as formatted numbers inside `pictureLine`. I have `pictureLine` store them in a new bounds field on `ChartCode`. I then add `requireTexCapacity(const ChartCode&)` and call it once in `generateChart`, rather than placing checks in each generator. That way the empty lines, command count and coordinate lengths of the finished buffer can also be counted in one place.

The limits are about 575.8 cm (16383.99999 pt), 1000 empty lines per pspicture, and roughly 12000 commands with labels. The benchmark has to bypass the check, because it deliberately generates oversized tables. Tests should pin the exact messages: 400 bars giving 600,5 cm, and pies refused at 334 slices (1003 empty lines) but accepted at 333. They should also show that 600 points × 9 series fail only when labels are on.